Calls whose returned status reports success or failure are ignored in many places, in both the code and its tests. When a file removal or close fails, nothing notices, and a test that deletes a file as setup can pass without testing what it claims. Every such result should be either checked or visibly and deliberately set aside.

In this bend calculator test file, three tests delete the data file for material 1 with fs_.Remove(FileOf("data", 1)) and ignore the Status it returns. The removal is central to each test. SameMaterialIsNotReloaded shows that the cached material survives after its file is gone. FailedLoadKeepsThePreviousMaterial and MaterialNumberIsTruncated likewise depend on file 1 being absent. If the removal quietly fails, the file stays in place and the checks that follow can pass for the wrong reason. I am probably making unused Status results a compiler complaint across the project, which would flag every one of these calls.

A plain (void) cast would quiet the warning but keep the blind spot, so I wrap each call in ASSERT_TRUE(...ok()). That stops the test at once, because nothing after a failed setup step is meaningful. The other choice fits production clean-up, and a test step where only a file's being gone matters. Where a staging or temporary file is removed after an earlier failure, or a file is closed after a write already failed, that failure is what gets reported, so there I discard the result with a (void) cast and a comment. The fixture probably creates file 1 before each test, so Remove should succeed, but that still needs a look.